The iteration results are saved on a background thread while the run keeps going. The record handed to that thread is a shallow copy whose containers, and the containers inside them, still share data with the record the run goes on changing. The save should work on its own independent copy of exactly what it writes, so that the two threads share no data. Saving must stay in the background, and a failed write must still end the run with the same error.

Today startWriting copies the whole compResult by value and hands it to QtConcurrent::run on a one-thread QThreadPool. The result comes back through a QFuture<bool> that finishWriting waits on. No container data is copied; the outer and inner containers all stay shared, so the saved state depends on implicit sharing holding up across threads. Instead I will give compResult a copy that deep-copies only what save_last_iter writes: the last entry of each per-iteration field, ode_time, sortIndex and the log, each built element by element. The older iterations stay empty at the same length. With no shared data left, the pool and futures only carry one bool, so a plain std::thread whose result goes into a member flag, read after join, is simpler.

The pool used to wait for its task on destruction, and a std::thread does not, so the class now needs a destructor that joins the writer if it is still joinable. Assigning a new thread over one that is still joinable would terminate the program, so I need to check that every call to startWriting comes after finishWriting. Tests should check that the saved files match the last iteration, that a failed write still sets saveProblem, and that destroying the object during a write is clean.